The editor window's test file holds a Ctrl+V paste check that really tests the grid's clipboard handling, not the window. I want that check out of the editor window suite, so these tests cover the window itself and paste is checked elsewhere.

The test CtrlVPastesTheCopiedBlockOnceWithItsFormulas starts KWEditor under a ScriptedDriver. It puts the number 2 in (1,1) and the formula "A1*3" in (2,1), selects that block and presses Ctrl+C. It then clears the selection, moves to (1,3) and presses Ctrl+V. It expects (2,3) to hold a formula, not a value, and (1,3) to read "2". Last, it answers the unsaved-changes box with IDNO and closes. Nearly all of this is the grid's copy and paste. The window's part is only the close prompt, which OpeningADocumentIsNoChangeButAnEditAfterwardsIs already covers. The test also relies on keyboard focus and the clipboard, which makes it a fragile fit here.

I could reshape it to suit the window, but there is nothing window-specific left to check. So I drop it. Before that, I need to confirm that pasting a block with its formulas is probably still tested with the grid's own tests, and add it there if not. Once it is gone, I check whether anything the file includes for ui::key or kModCtrl is now unused. The remaining tests and the namespace closing stay as they are.